Murmurly has no command-line way to transcribe an audio or video file. Launching with a file should hand it to the Murmurly that is already running, or else start one that transcribes it. That way file managers and scripts can send files to the single instance, and no second process fights over sound sources.

Today the single-instance channel only carries fixed commands such as Show and Toggle. A later launch calls send(), which writes encode(command) to the local socket, retries while the first process is still starting, and waits for an answer line. On the other end, readCommand reads at most maxCommandLength + 1 bytes, currently 64, and decodes it. No path can travel over it. I'll add sendTranscribe beside send, and move the connect, write and wait-for-reply loop into a private sendLine so both use one retry path. I'll also add a transcribeRequested signal that the app connects to its import.

A path may contain newlines or any other byte, and the protocol is line-based. So I percent-encode it after a "transcribe " prefix and raise the length limit to cover a PATH_MAX path. The working folders differ between processes, so the sender resolves the path to an absolute one first. A test should round-trip paths with spaces, newlines and non-ASCII through the channel. It should also check that unknown commands still get "unknown".